The tests leave their temporary folders behind in /tmp. Every run of the suite makes new m797-* folders through mkdtemp, holding settings files, recordings and a replayed drive, and nothing ever removes them. The folders should be cleaned up automatically when the test program exits, so repeated runs stop cluttering /tmp.

Today tempSettingsPath in the shared test-support header calls mkdtemp and appends VELKOR.ini. A few test files repeat the same mkdtemp pattern in their own code: the chart tests for the port-label check and the replay check, and tempFile in the recording tests. Only the port-label test calls remove_all on its folder, and only when it reaches the end, so a failed ASSERT skips it. The others never clean up. I will put one tempDir helper in the support header. It records each folder it creates in a function-local static whose destructor runs remove_all on every one at program exit. Each test no longer tidies up itself, so cleanup happens even after an early return from an assertion.

I pass an error_code to remove_all because a throw from a static destructor would terminate the program. If mkdtemp fails, the helper returns /tmp without recording it, so /tmp itself is never removed. tempSettingsPath then becomes tempDir plus VELKOR.ini. The other tests switch to tempDir, and the explicit remove_all in the port-label test can go. Test code that still calls mkdtemp directly needs a check. To verify, run the suite and confirm that no m797-test-* folders remain afterwards.